The board drawing code and the part-tree drawing code each hand-build the view of a model mesh passed to the renderer, and those copies can drift apart. Drawing should use one shared mesh-to-view conversion, with unchanged output.

Right now drawBoard fills in a graphics::MeshView by hand. It copies quad.mesh.vertexCount, points vertices at the local array v whose tu/tv it has just rewritten, and maps empty normals to nullptr. The part-walk file has its own viewOf helper doing almost the same thing. It differs in pointing vertices at the mesh's own vector and guarding that against an empty vector. It also carries a private turn function that duplicates render::transformDirection. I want one conversion in model/mesh_view.h that both call sites include.

Switching drawBoard to model::meshView(quad.mesh) is only correct if v already points into quad.mesh.vertices. Probably it does, since quad is a mutable reference and the UVs are patched in place, but I need to confirm that before relying on it. Otherwise the UV edits would never reach drawMesh. A test should draw a board and check that the submitted vertices carry the computed UVs, and that a mesh with no normals still gets nullptr.